In the complementary-fraction exercise, a screen reader user is never told the fraction to complete. This happens when the form opens and again after a correct answer draws a new one. A fast double click on Conferma can also judge the new, still-empty task as wrong. The task should be spoken aloud each time, and a double click should count only once.

Today Form_Load calls drawTask and showTask and says nothing to the screen reader. cmdconferma_Click checks each box against compl_ and den and empties the wrong ones. When all are right it clears the boxes, refocuses txtn1 and shows a new task, again silently. The second press of a double click then lands on the fresh task with empty boxes and judges it wrong. The base exercise now declares a pure virtual spokenTask, so this form must implement it; otherwise it will not compile. The right reading is just the given fraction, spokenFraction(num, den), spoken at load and after each correct answer.

After a correct answer I mark the new task with newTaskByConferma, which speaks it and starts the timer. cmdconferma_Click returns early when isSecondPressOfADoubleClick is true. I use this rather than disabling the button for a while, because disabling would move focus and confuse keyboard users. Sibling exercises get the same treatment. A test should check the spoken text at load and after a correct answer. It should also check that a second Conferma press right after a correct answer is ignored, while a later one is judged.